Opening another edit-data file or starting over throws away whatever is on the page, with no question asked. Unsaved edits are lost: typed text, alignment, font, vertical writing, moved or resized elements, new layers. The program should track whether the page has changed since it was last saved or loaded. Before discarding those edits, it should offer to save, to discard, or to cancel.

Right now nothing records whether the page differs from what was saved. RichEdit1Change only redraws the preview, and the alignment handlers L1Click, R4Click and C1Click just set alignment and repaint. The same goes for TateBtnClick and the font dialog in F2Click. So a prompt before loading or resetting has nothing to ask about. I'll have document_ carry a PageChanged flag and set it at each edit point. A save clears it, and so does a successful load. The prompt before R10Click and R5Click reads it. I prefer setting the flag at each user action over comparing page snapshots: snapshots are costly, and the code has no cheap equality for layers.

The tricky part is text the program writes itself. RichEdit1Change fires when a layer is picked up (PickingUp nonzero) or while edit data loads (EditDataBusy), and neither should count as an edit. Both must be excluded. ComboBox2Change likewise runs during start-up placement, so it should respect StartupDone. A drag only counts if it actually moved. Tests should cover several things. Typing marks the page changed, but loading a file or picking up a layer does not. Cancelling the prompt keeps the page. Choosing Yes and then cancelling the save dialog also keeps the page, because PageChanged stays set.